The pretty printer needs pinned-down output for a doctype that sits inside noscript in the middle of inline content. Inside noscript almost everything counts as inline, but a doctype never does. So it can cut an inline run short, for example when a div or p is still open. The output must then be well formed, with the unfinished element's end tag on its own indented line. Right now no test covers this.

The pretty form groups inline runs: the Enter of an inline node starts a run that continues while the events' nodes are inline. Inside a noscript element everything but a doctype is treated as inline. That makes a doctype the one thing that can break a run there, and possibly before any Exit has arrived. The reworked event source buffers each run and flags only the stretch from the first event at or below the depth of the run's last Exit, up to that Exit. Elements left unfinished when a non-inline node cuts the run stay unflagged, so their end tags go on lines of their own. The existing cases don't exercise a run with no Exit, or a run whose early part is unflagged, so the new rule has nothing holding it in place.

I'm adding two cases to kMoreCases. The first is a div holding only a doctype inside noscript. Here the run ends before any Exit, so nothing is flagged and the div's end tag gets an indented line of its own. The second is text, doctype, text inside a p inside noscript. The part before the doctype is a run whose last Exit is that of "a", so only "a" is flagged and the p's Enter is not. After the doctype, "b" and the p's Exit form a new run that ends with "b</p>" on one line. I'm working out both expected strings by hand from the writer's rules (line state per event, text tidying, escaping), not copying them from the writer's output. I'm also adding comments saying so, and noting that kWorkedExamples are the reference examples as the format defines them.